When a layer is resized while its bitmap is still shared with another layer (for example after a copy), clearing the bitmap in place makes Qt copy the whole image first, only to blank it. Resizing a layer with a shared bitmap should just take fresh memory.

BitmapLayer::setBitmapSize keeps the existing QImage whenever its size and format already match. It then calls fill(Qt::transparent), which avoids reallocating on every picture resize. QImage is implicitly shared, though. If m_bitmap still shares its data with another layer's image, fill has to detach first. That means a full copy of pixels that are about to be overwritten anyway. The cheaper course is to notice the sharing and build a new QImage of the wanted size and format. Dropping our reference leaves the other holder's data untouched.

So I add !m_bitmap.isDetached() to the condition that already forces a fresh QImage. The fill and changed() afterwards stay as they are. An unshared bitmap of the right size keeps the old reuse path. A test should copy a layer so the bitmap is shared, resize one layer to the same size, and check two things: that layer comes out transparent, and the other layer's pixels are unchanged.